When another user's Miravela program on this same machine holds the data folder, the notice tells the user the folder is in use "on computer X" and to end the program on that other computer and start it here again. X is this machine's own name, so the message is confusing. The notice should instead say that another program on this computer holds the folder and must be closed first. The existing wording for a truly remote holder should stay as it is.

In acquire(), when getLockInfo succeeds, the lock is treated as held elsewhere if m_holder differs from QSysInfo::machineHostName() or if ownedByAnotherUser(lockPath) says so. The second case means the holder is on this machine, but runProgram only gets Outcome::HeldElsewhere plus holder(), so its notice names this host as if it were a different computer. I could add another Outcome value, but that touches every switch over the enum. Instead I'll give FolderLock a heldHere() query that compares m_holder with the local host name. acquire() will use it in place of its inline comparison, and runProgram will use it to pick a notice that names no machine. The remote wording stays unchanged.

I also want the main window disconnected from showRequested after exec returns, so a second start during shutdown doesn't bring a closing window to the front. A test should write a lock with this host's name and chown it to another uid (skipping without root). It should check that the program never runs and that the single notice is the same-computer text.